With AutoSize on, the LED display does not stay centred in its view when what it shows changes its size, such as a new caption, more digits or other lengths. On a screen with a fractional scale factor, its zoom also goes stale after such changes. Both the QML item and the widget should keep an auto-sized display centred and correctly zoomed after every property change, not only when AutoSize itself is toggled.

Today the item's OnPropertyChanged refits only when the name is "AutoSize" or Boxed() holds, and the widget does the same. An auto-sized display changes its extent when its content changes, and the surface's resize handler then only calls control.Resize() and SyncGeometry(). The origin that FitSurface worked out for the old extent is never moved, so the box drifts off-centre. At a ratio that is not a whole number, the auto-size zoom depends on the content, so a property change without a refit leaves the wrong zoom. I want the decision about when to fit in one shared place on ControlHost, used by both hosts. That rule is: AutoSize changes, anything while fitting, and anything auto-sized at a fractional ratio. I also want a recentre step that the resize handler calls before the control lays out. Recentre does nothing when AutoSize is off. The centring lambda inside FitSurface becomes a private helper so both paths share it. FitSurface itself should recentre again after layout, because laying out can resize the view.

Separately, in the item, ItemLayout::Follow takes the item and looks up its Layout attached object on every call whose limit has changed. I would rather look it up once in componentComplete, where the comment already says the author's Layout object exists, and have Follow use that cached object. Follow still returns early when the limit is unchanged. Tests should change a caption or the digit count with AutoSize on at ratios 1 and 1.5, then check that the box stays centred and the zoom matches a fresh fit.